The JSON-literal checker and its tests do not match the project's conventions. Its public constants for the nesting limit and the smallest accepted number magnitude carry a "k" prefix, unlike other named constants in the code such as the hostile-suffix table or the test form ids. Several files, including this test file, also differ from what the project's formatter produces, so any later format run would bury real edits under layout noise. I want the constants named like everything else, with every caller updated, and the files left exactly as the formatter lays them out. Behaviour must not change.

The test file exercises the literal checker through `Evaluable`, `EvaluableOf` and `IsEvaluableLiteral`. One test, `BoundsNesting`, builds bracket runs and nested `{a:` objects exactly as deep as the limit. It expects those to pass and expects one more level to fail. It refers to the limit by its header name, `kMaxLiteralDepth`, in four places. Other tests list inputs that must be refused, and two of those lists are long initializer lists that the formatter would lay out differently from how they are written now.

The main driver is the header. It renames `kMaxLiteralDepth` to `MaxLiteralDepth` and `kSmallestEvaluableMagnitude` to `SmallestEvaluableMagnitude`, so the header comment that names both also has to follow. With the old names gone, this test no longer compiles until its four uses of the depth limit switch to `MaxLiteralDepth`. The same goes for the reader's depth check in `ReadValue` and for the fuzzer, which picks a wrap count near the limit and compares the final depth against it. The magnitude constant is not used in this test file, but any other user of it still needs a look. A plain rename is the right approach. Keeping the old names as aliases would leave two spellings of each constant alive, which defeats the point of bringing the naming into line.

The rest is layout only, and I let the formatter decide it rather than hand-arranging it. In `RefusesAnythingThatRuns` the formatter puts each refused string on its own line, aligned under the first element of the brace list. In `RefusesZerosLoneSurrogatesAndThePrototypeName` it breaks after the colon in the range-for and packs the strings onto the following lines. The closing brace of the anonymous namespace gets a `// namespace` comment. The other files get the same treatment: a switch in `ReadString` has its case labels split one per line, a trailing comment pair is realigned, and the hostile-suffix table is padded into columns. None of these edits change a token's meaning. They only move whitespace and add a comment.

The edge cases are about not changing the test data by accident while it is reflowed. Every refused string has to survive byte for byte, especially the escaped ones such as `"'\\u12'"`, `"{\"a\" 1}"`, and the `__proto__` spelling that relies on `\\x74`. Dropping a comma between two adjacent literals would quietly concatenate them into one input, and the test would still compile. So after formatting I compare the element count and contents of each list with what was there before. The depth test must keep exactly the same arithmetic: `limit` is `MaxLiteralDepth` openers and closers, and the object chain has `MaxLiteralDepth` levels closed by the same number of braces.

Nothing here calls for a new test. The existing tests already pin the behaviour that matters. `BoundsNesting` shows that the limit is inclusive and that one extra level of either bracket kind is refused. The refusal lists show that nothing was lost in the reflow. The fuzzer's check that `IsEvaluableLiteral` agrees with `depth <= MaxLiteralDepth` covers the same limit from random inputs.

To confirm the change, I rebuild everything that includes the header, so that any leftover use of the old names fails to compile. I rerun the unit tests and the fuzzer's corpus and expect the same results as before. Finally I run the formatter once more over the touched files and expect it to report nothing further to change.